The archive engine can only be compiled straight into each program that uses it. We want it built once as a shared library that the front ends link against. Today the archive, central directory, entry header, tar and gzip classes are not marked for export. Many of their small accessors are also defined inside the class bodies, so every client compiles its own copy that reads private members directly. A library built this way either does not link cleanly or ties every client to the class internals. Behaviour for callers must stay exactly the same.

CZipFile is the object a program works through. It declares a long run of one-line members in its header: fail, isReadOnly, the mode queries, setSpanningMode, GetCurrentDisk, setCurrentDisk, getExeOffset, getPath and setPassword. It also has private helpers such as recordBase, getCentralDir, getCurrentOpenFile and isBufferedSpanning. CZipCentralDir, CZipFileHeader, CTarFile and CGZipFile follow the same pattern, and none of these classes carries an export annotation. To serve them from a shared library, the classes need the export macro from EngineApi.h.

Marking the classes is not enough if their bodies stay inline. An inline accessor is compiled into the client, reading good_, spanningMode_, currentDisk_ or end_.comment at offsets fixed when that client was built. A later change to a class's private members would then quietly break clients without any link error. So I am moving every such body into the class's source file, keeping each return expression exactly as it is. For example, isReadOnly stays readOnly_ || !is_open(), directoryPosition stays recordBase() + end_.offset, and GetCurrentDisk keeps its cast to unsigned short. Exporting plain functions or a C facade would be the other route, but the front ends already use these classes directly. Annotating the classes keeps their call sites untouched.

There are a few details to watch. CGZipFile's defaulted constructor becomes a declared one, so its definition has to go in the source file. It should still rely on the in-class member initializers, and I want to confirm those are present. Several parameters were unnamed, such as getAttributes(int) in both CTarFile and CGZipFile, and they now get names. The return type of endRecord must be qualified as CZipCentralDir::EndRecord outside the class. Private helpers go out of line too, so no inline body left in a header touches private state. The remaining inline members of CGZipFile, CTarFile and CZipFileHeader each need a matching definition in their source files. Each such file must include the updated header, or a declaration is left with nothing behind it. The build still has to define the macro for the library and leave it undefined for clients, and that is worth checking in the build files.

A test should link a small client against the shared engine, then open a zip, a tar and a gzip file. It should check that the mode queries, getPath, getExeOffset, the global comment round trip, header counts and CRCs give the same results as the statically built engine. It should also confirm that isReadOnly reports true for a closed archive.